The main window tests start a fresh window fixture for almost every small check. The search box, the animated phase dots and the no-tray behaviour of `mnuShow` each start their own window, and the settings dialog test opens the dialog three times. This makes the suite slower and longer than it needs to be. I want fewer tests with clearer names, each built around one window start, while still covering searching, the dots, the no-tray menu behaviour, the tray round trip, and showing and saving the dialog's stored choices.

Right now `clickReturnAndEnterSearchTheCheckedVersion`, `theTimerAnimatesTheDotsOfThePhase` and `withoutATrayTheWindowIsNeverHidden` each build a `QtWindowFixture` and call `Start()`, then check one thing. All three run on the offscreen platform, which has no notification area, so all three windows lack a tray icon. The window setup is the expensive part and the assertions are cheap, so paying for three startups to check three behaviours of the same window is wasteful. I'll merge them into one test, `theSearchBoxTheDotsAndMnuShowWithoutATray`, and add a comment saying it runs without a tray.

Order matters inside the merged test. The Return and Enter clicks into `txtVersion` have to come first, while the window is in its normal state. The check that `searches` reaches 3 and that no message boxes appeared stays the same. Next comes the phase animation: set "Connexion", enable `tmrMvt`, wait up to the existing 3000 ms for "Connexion..", then disable the timer and confirm it has stopped. Stopping the timer before the rest keeps it from running into the later steps. Triggering `mnuShow` has to come last, because without a tray it minimises the window, and a minimised window is a poor target for further input. That step confirms `HasTrayIcon()` is false, then that the window is still visible but minimised.

In `mnuShowHidesToTheTrayAndBack` there is a `QVERIFY(window->isVisible())` just before the first trigger. It is only a precondition of the fixture's normal start. The test already checks, after the trigger, that the window is hidden and that the menu text reads "Montrer", so I'll drop that line and let the real assertions carry the test.

The dialog test, `annulerAndTheCloseBoxWriteNothingValiderSaves`, opens the dialog three times. The first pass types into `txtUser` and presses `cmdAnnuler`. The second reopens the dialog, expects "marie", types, and closes it with the close box, then compares the settings file byte for byte. The third types, changes `cboFrequence` and presses `cmdOK`. I'll narrow it to one opening. It checks that the combo has 3 entries, that the first is "Désactivée" and that index 2 reflects `frequence=2`, then types "Z", picks index 1 and validates. Since the dialog is only opened once, I can keep the widget returned by `OpenDialog` and the `cbo` pointer already fetched, instead of looking them up again. The settings text no longer needs a named variable, because nothing compares against it afterwards, so it can be written inline. The name becomes `theDialogShowsTheStoredChoiceAndValiderSavesWhatIsTyped` to match what it now proves.

This is a real trade-off. The cancel button and the close box no longer have a test here showing that they leave the file untouched. Before settling on this, I still need to check whether those paths are covered somewhere else, and if not, I need to decide whether that loss is acceptable.

The launch tests in the startup suite are getting the same treatment. The no-argument case becomes a row in `ModesFromTheFields`, with a `SCOPED_TRACE` that copes with an empty argument list. The logging checks merge into one test that removes `LanguesUpdate` before the instance-busy step, since the interactive plan run earlier in that test can probably create it. What the window tests still need to pin down is that each behaviour is asserted in an order where an earlier step cannot mask a later failure, with the tray-less minimise check last.